When a poll's reply holds garbage where the value belongs, the row is marked "no value". Today that decision uses a separate yes/no check on the value text, while the numeric reading passed on to the run's outputs is worked out elsewhere. The two can disagree. Whether a row has a value should follow from whether a number was actually read.

Right now `isNumberCell` is a hand-written scanner. It accepts leading blanks, a sign, digits with at most one point, an exponent only after a mantissa, and trailing blanks. The poll uses it only to decide `PollOutcome::NoValue`. The reworked `pollOnce` now fills a row with the parsed number for its sinks. Keeping the old scanner would give two definitions of "is a number". A cell like "7." or "1.5E+03" could pass one and fail the other, and the row would say it has a value while carrying no reading. So the outcome should hang on `row.number` instead.

That leaves `isNumberCell` without a caller. I'll probably drop it, its declaration and the `<cctype>` include, after checking nothing else calls it. Its test goes with it. The cases it covered are still worth pinning against the reading parser: "12 m3", "1E", "--1", "#N/A", control bytes, the empty string, and trailing blanks.